The accessibility test that opens every dialog does not cover the new dialog that appears when storing a profile conflicts with a newer revision on the server. That dialog should be opened in the same way and checked. Every control must be named and reachable by keyboard, like the other dialogs.

AccessTest.EveryDialogNamesItsControlsAndReachesThemByKeyboard walks a table of dialog IDs paired with lambdas. Each lambda builds and opens one dialog, and the test checks its controls. The document now detects revision conflicts on save. It hands the choice to the user through a store-conflict dialog, and that dialog is not in the table yet. So its controls could lack names or be unreachable by keyboard, and nothing would catch it. I add its header next to the other app dialogs. I add an entry with ID 20610, placed after the revision history box.

The dialog shows real data, so opening it empty would probably leave parts blank or hidden. That would make the check weaker. I fill in the other side's time (1765000000000, the same style of value the history entry uses) and small non-zero counts for mine, theirs and both. With those, every summary control is filled and should be exercised. The test should pin down that each control has an accessible name and can be reached by Tab or a mnemonic. I still need to confirm that 20610 matches the dialog's resource ID.